The live video window cannot yet capture pictures or record. The commands for capture, timed capture, capture for measuring and recording exist on the main frame, but they do nothing from a live window. The status bar also shows no recording time. We want these operations wired into the live frame so users can grab stills and record video from the camera. They must also stop cleanly when the window closes.

Right now CVideoFrame::onCommand handles only picture-size buttons and its own switch of commands. updateCommand starts from enabled and unchecked, then answers size buttons and its own ids. OnTimer exits early unless started_ is set, and even when it runs it reports only the frame rate. closeEvent stops the preview and frees the measure and freeze buffers. Nothing here knows about capture or recording. The main frame is gaining those operations through a CaptureHost interface, and LiveHost will hand it out through captureHost(), which by default is null. I'd rather put the capture state and logic in its own LiveCapture object owned by the frame than grow CVideoFrame's switch further. That object gets the frame and the capture host, and the host may be null, so LiveCapture has to cope with that.

The frame asks the capture object first in onCommand and updateCommand. When it takes a command, the frame emits stateChanged so the toolbar refreshes. The capture tick must run before the started_ check, because a recording or timed capture could still need its tick when preview is not running. On close, capture is ended after StopPreview but before measureBuffer_ is reset, because capture for measuring probably writes into that buffer through the new measureBuffer() accessor. A test should check that capture commands are routed to LiveCapture and that the timer ticks the capture even when preview is stopped. It should also check that closing the window ends any recording under way.